Loading a BSP that has just been downloaded (an asset id and a commit are given) always fails today. The model checks that the asset is in the manifest database, then gives up with "the asset services are not available", so a freshly fetched BSP can never be opened. The download should be finished properly: the instance prepared, the asset's own request and its dependency files set up, and the dependency section of props.json brought up to date and saved. The model should also share the query layer's props handling rather than keeping its own, so both read props.json the same way.

Right now `loadBsp` walks the package tree once and collects both the design files and the `*.zelx` request files through `listPackageFiles(&zelxFiles)`. It reads the requests with `readZelxFileList`, loads props.json into a toolkit-local `BspPropsJson`, and, when both `assetId` and `commit` are set, calls `finishBspDownload`. That function checks that the manifest database exists, that the group is found and that `checkLoaded()` passes. Then it adds an error that the BSP "cannot be prepared" and returns false, so every download path ends in failure. `commit` is not even used.

What it needs is the query layer's project support. I'll switch `bspJson` to the query layer's `BspJson` and `assetRequests` to const `ZelAssetRequest` pointers. Then the download can be finished: create a `ZelBspInstance` on `bspDir`, and build a `ZelAssetRequest` from the group's URI, the commit and a location made from `ZelAssetRequest::localToken()` plus `repoNameFromUrl(group->uri())`. After that, call `prepareDownloadedBsp` with the query environment. Once prepared, I `cd` into `depsDirName`, read that folder's request files, call `updateDependencies(assetRequests)` on the props and save. Preparing needs an environment, so the base class gets a pure virtual `queryEnvironment()`, and each of the two derived models implements it. The configurator's returns `appQueryEnv()`, and the other returns its `env` member. The header's forward declarations change with it.

I'm also giving up the single-walk trick. `readZelxFiles` now takes a `QDir`, and I call it on both `bspDir` and the deps folder, so collecting request paths during the design scan no longer has a consumer. `listPackageFiles` goes back to design files only, and `loadBsp` always ends with `scanDesignFiles`. The old code already walked the tree a second time after a download, because the download changes it. The saving only covered the plain load, and it isn't worth a second code path for reading requests. `readZelxFileList` probably has no other callers once this is done, but that still needs a check.

There are a few edge cases. A group without a valid request for the commit gets its own error naming the asset and the commit. A missing deps directory after preparation is an error naming the directory. A failure inside `ZelBspInstance::create` or `prepareDownloadedBsp` presumably reports through the error list or its own channel, so I just return false. `queryEnvironment()` may be null. Whether `prepareDownloadedBsp` copes with that needs a look. I also need to look at whether reading the deps folder after the whole `bspDir` has already been read can list the same request twice, since `assetRequests` is appended to, not reset.

The new `BspJson` loads a missing document as an empty one. In `loadBspForEdit` that would hide a missing props.json, so I check `QFileInfo::exists(props)` before loading and keep the "Cannot open" error. Its layout also differs: the deps setting sits under `opt` → `props`. A malformed props section now produces the query layer's own message first, followed by the existing "is malformed and cannot be edited" one.

The tests should pin down several things. A missing props.json still fails edit loading with "Cannot open". A props section of the wrong type yields both messages in that order. A well-formed file using the nested `opt.props.deps_dir` layout loads. The dependency section is written back only by the model whose `savesDependenciesOnEdit()` is true. For downloads, I'd want a test that an unknown asset still fails with the manifest error and that a missing deps folder reports the directory error. Where an environment can be set up, a prepared download should leave props.json updated with the new dependencies.